Today "qdetool views IN.qde" prints the dX view without telling where the record's aeration calculation stopped (BelAbbruch, BelAbgebrochen). The program fills those fields from the selected blowers in the ".vda" file beside the data file and from the blower catalogue. The views output should match the program here too. Like "qdetool aerate", it should take an optional "--catalogue comp1.dat" and otherwise fall back to the catalogue of the build or installation. Its errors for missing or bad blower files should match aerate's.

Right now qdetoolAerate does the blower setup inline. It builds the selected-blowers MemTable and loads the companion ".vda" only if that file exists. It builds the catalogue table and loads it from --catalogue, or from defaultCatalogue(). That helper reads /proc/self/exe and looks for templates/DE/comp1.dat under the build tree or share/velmora3/templates/DE/comp1.dat under an installation. If there is no catalogue but blowers are selected, it fails with "no blower catalogue comp1.dat found; name one with --catalogue". Read errors carry the file path as a prefix.

The views subcommand needs exactly this setup so it can give the data module an AerationStopLine callback built on LastAerationRun. Copying the block would leave two versions to drift apart. So I'm moving it into a shared qdetoolReadBlowerFiles(in, catalogueArg, selected, catalogue), which returns an error string, empty on success. defaultCatalogue() moves with it, so it leaves this file, while companion() stays here. Aerate then shrinks to a call and a qdetoolFail on a non-empty message. The MemTables are now default-constructed at the call site, so the helper has to set up their table name and fields and open them. I need to check that assigning or reinitialising a MemTable that way works. The helper's declaration probably belongs in the shared qdetool header.

The edge cases stay as they are. A missing ".vda" is no error. A missing catalogue is fatal only when blowers are actually selected, so plain data files without blowers still work with views on a machine with no catalogue. Tests should pin down that aerate's output and error texts are unchanged. They should also cover views printing BelAbbruch/BelAbgebrochen when a ".vda" is present, views with an explicit --catalogue, and the missing-catalogue failure when blowers are selected.